The slow-transfer rule in the HTTP download code, which cuts a transfer that brings too few bytes over a trailing window, can only be exercised today through full downloads against a test server. Such tests run on the real clock, so they are slow and depend on timing. I want the rule's counting checked directly over a made-up clock, with the shipped settings, across bursty, steady, just-at-the-limit and silent transfers. Each case should pin down when a transfer is cut, or that it never is.

The counting lives in a small class, ArrivalWindow, inside the anonymous namespace of the HTTP source file. It takes a start time and a window, splits the window into sixty slices, and keeps sixty-one slots in a ring. `add` advances to the current slice and adds the bytes there. `below` returns false until a whole window has passed since the start. After that it sums every slot and compares the sum with `least`. The class is private to that file, so a test cannot build one and drive it with chosen time points. The only way to test the rule is an end-to-end transfer.

I'll move the class declaration into the header and give it a public `Clock` alias, and the .cpp keeps `using Clock = ArrivalWindow::Clock` so the code that uses it stays unchanged. The member definitions move out of the anonymous namespace into plain out-of-line definitions, and `<array>` moves from the source file to the header. I prefer this to adding a clock hook to `http_get` itself. The class already takes `now` as a parameter, so a test can feed it any `steady_clock` time point with no further change.

The test should use 60 KiB in 60 s and poll every 100 ms, as the progress callbacks do. With one-second slices, the sixty-one slots hold slices 0 through 60 at 60 s. So a single 1 MiB burst at time zero must survive the 60 s check and be cut by 61 s. 1 KiB arriving each whole second is never cut, because every check sees 61 arrivals. The other cases must be cut exactly at 60 s: 100 bytes every 100 ms, 6 KiB every 50 s, and no data at all.